This file mixes two jobs. It writes a split's results back into the project state, and it also turns the project's size-class settings into flags. That second job doesn't belong with the write-back or with failure text. Keep this file to what a split stores back and how a failure is described.

Right now the file has ApplySplitFields, which copies each field that is set (Level2048Name, Level1024Name, PieceSize and the others) into ProjectState through AssignIfSet. It also has ClassFlagsOf, which reads SizeClass4096, SizeClass2048 and SizeClass1024 from the state and builds a SizeClassFlags, treating each one as on only when it equals exactly 1.0f. That second function reads the state rather than writing to it, so it doesn't fit here. I'm taking it out of this file and adding a short header comment that says what the file is for.

Callers of ClassFlagsOf still need a definition. The function probably moves next to the code that handles size classes, and its declaration in SplitRun.h has to move or be deleted. Whatever replaces it must keep the exact 1.0f comparison. A test should confirm that each size class maps to its own flag, that a value like 0.5f gives false, and that ApplySplitFields behaves the same as before.